The test sources don't match the project's formatting style. Several lines in the reg tool test run past the column limit. The other test files share the same problems: over-long lines, the header under test mixed in with the other includes instead of placed first, and access specifiers left unindented. We want the test files brought into line with the formatter so that a formatting check passes cleanly and future diffs contain only real edits. The tests' behaviour and assertions must not change.

In the reg tool test, three statements are too long. The first is the `Reg` call that adds the REG_MULTI_SZ value under the Child key. The second is the `RegRun one` query that uses the lowercase key path. The third is the `EXPECT_EQ` on `missing.err` with its long error message. Each runs past what looks like a 100-column limit, judging by where the formatter would break them. The other test files have the same kind of overflow: the kernel, paths, ini and time tests all contain calls and assertions that need wrapping.

I'll wrap these statements the way the formatter would. For the `Reg` add call, the trailing `0` moves to its own continuation line, aligned under the opening argument. For the `RegRun` declaration, the whole call breaks after the `=`. For the `missing.err` check, the string literal moves to a new aligned line. I could shorten the key strings or pull them into local variables instead, but that changes what the test reads like, and a wholesale reformat is cleaner. The literals stay exactly the same. That matters most for the case-insensitive lookup path and the error text, since those are what the test pins down.

Across the other files I'll move each file's own header to the top, followed by a blank line and then the rest of the includes. I'll indent `protected:` in the ini test and repack the time test's case table, leaving its values untouched. None of this affects logic, so no new tests are needed. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further changes.